The backup copy of a catalogue (Base.vlt together with its id list) reads each file whole into memory before it writes the copy. A catalogue longer than 32-bit signed record numbers can reach is already refused by the readers and writers. Making a backup of one wastes memory and disk, and can fail badly partway through. Such a file should be refused with a clear error before any backup folder is created or any copy is begun.

Right now `copyPair` creates `backup/<name>/`, then calls `unlockedBytes` on each of the two files and hands the whole buffer to `replaceFileContents`. It never checks the size. Elsewhere, record counts now go through `recordsInBytes`, which throws `IoError::tooManyRecords` once the count passes `std::int32_t` max. So the catalogue code refuses such a file, yet the backup still tries to pull it fully into memory. I plan to compute a byte ceiling, `int32_t` max times `kRecordBytes` as a `uintmax_t` constant, and check both files with `fs::file_size` before `create_directories`. That way nothing is left behind on disk when the check fails. The test expects `backup/` not to exist afterwards.

I use the `error_code` overload because a missing file has to fall through to the existing path, which reports it the way it always has. On error, `file_size` returns `static_cast<uintmax_t>(-1)`, which is above the limit, so the test has to be "too large and no error". The comparison is strict `>`, so a file of exactly that many whole records is still accepted, but trailing bytes past its last whole record are refused. I throw a plain `runtime_error` from here. I keep the two names in one array so the check and the copy loop work on the same pair. A sparse truncated file in a test shows that no backup is attempted.